When an interval list is built from stored pieces with an odd number of single points, the pairing quietly throws one point away and pairs the rest. The result depends on sort order, can join unrelated pieces, and hides malformed input. An odd leftover point should no longer be silently dropped as if that were correct behaviour, and the tests should stop promising it.

Today the tests in PairingTiesAndClipping treat dropping an odd point as part of the contract. With points at 7, 2 and 5, the expected result is the interval 2 to 5 and the 7 simply disappears. With the stored interval 0 to 5 plus points at 3 and 8, the expected result is 0 to 8, taken from a and d. Both results come from discarding whichever point is left over after sorting. That is a guess about malformed input, not a meaningful answer, so I am taking the odd-count case out of what this test promises.

The cases I keep still matter: ties within 1e-6 that merge (p, b) with (a, q), a pair closer than 1e-6 that carries no length and goes away, and a backwards stored interval such as 9 to 6 coming out oriented as 6 to 9. The comment above the cases should describe only those rules. How the builder itself now handles an odd count, whether it rejects, asserts or reports, is outside this test. That code and any callers that relied on the silent drop still need a look. If it ends up with a defined outcome, a separate test should pin that outcome down.